The uninstall tests carry private copies of two things: how the installer's receipt is read, and which logged files and folders should still exist after an uninstall, with or without keeping private files. Nothing ties those copies to the sample's own view of the receipt, so the two can drift apart without anyone noticing, and the tests would then check a different rule from the one the product follows. The receipt format and the survival rules should live in one shared place that both the sample and the tests use.

Today the test file decides survival itself. `file_survives` keeps an item that was never read (it sits after the broken line), any item of category 2, and category 3 only when private files are kept. `expected_survivors` collects the surviving items of kind 1 to 4. It then adds each kind 0 folder that is either unread, provided some file survives at all, or has a surviving file strictly below it, where `lies_below` does a prefix check on the folder path plus a backslash. Separately, the installation helper parses each receipt line into kind, category, a read flag and a UTF-8 path, after stripping a trailing carriage return.

I want these to come from one shared receipt module in the `sample` namespace, which the sample code can probably use as well. The test then calls `sample::expected_survivors`, and the helper fills `items_` from `sample::read_receipt(receipt_path())`. I could keep the test copies and add a comment asking people to keep them in step, but nothing would enforce that. The prefix check, the unread-folder rule and the carriage-return handling have to move over exactly as they are.

In the support header, `wk_test::receipt_item` becomes an alias for `sample::receipt_item`, so existing callers still compile. The fstream and sstream includes can go. One concern is that the test now partly checks shared code against itself. The survival rules therefore deserve their own small test: an unread folder, a category 3 file under both settings, and a sibling folder whose name merely shares a prefix.